The test notification recorder sets up its own private D-Bus daemon: it writes a bus config, launches the daemon and tears it down. Other tests probably need a private bus too, such as the keychain tests. Bus setup should live in one reusable place so the recorder only deals with recording notifications.

Right now NotificationRecorder keeps a QTemporaryDir and a QProcess as members. Its constructor writes a session bus config into that directory. The config has no service files, so a call to a name nobody owns fails instead of starting anything. The constructor then starts dbus-daemon with --nofork and --print-address, uses prctl(PR_SET_PDEATHSIG) so the daemon dies with the test process, and reads the address from the first line the daemon prints. The destructor terminates the daemon. None of this concerns notifications. It is generic private-bus plumbing, and it would have to be copied into any other test that wants an isolated bus.

I will move all of it into a PrivateBus support class that exposes address(). The recorder then holds a std::unique_ptr<PrivateBus>, and the header only forward-declares that class, which lets it drop the QProcess and QTemporaryDir includes. Using a pointer also means the daemon is started only on the private-bus path, not when the recorder uses the session bus. When the address comes back empty, the recorder has to keep its current early return. Teardown order matters. The destructor disconnects the client and server connections before m_bus is destroyed, so PrivateBus's own destructor must be what stops the daemon. The existing notification tests should keep passing unchanged.